When a web request sends a box that is present but not a JSON object (a number, string or array), the box fields of the record are left untouched. They should be handled like a box whose keys are all missing. Only a null box should mean "no box given".

Today `vca_box_from_web` returns early when `box` is null, when `box` is not a JSON object, or when `record` is null. A malformed box therefore leaves whatever the record held before. A box object that lacks a key behaves differently: that field is read as 0, converted from the web frame and raised to at least 1. So a wrong-typed box and an empty object, which should mean much the same, lead to different records. I want a non-object box to follow the missing-key path. Every picked field then becomes the converted 0, floored at 1. This matches how a line given without its position text is handled. Only a null `box` or a null `record` should keep the function from writing anything.

I am dropping the type check from the early return, not adding a separate branch. This relies on each key lookup already returning "absent" for a non-object. That needs no extra check in the lookup helper, because json-c's key lookup already returns false when asked for a key on a value that is not an object. The `slot` rules do not change. The header comment has to say that null is the only case that does nothing. A test should post a box given as a number and one given as an array, and check that every picked field ends up with the same value as for an empty object, probably 1. It should also check that a null box leaves the record unchanged.